When a note starts, the voice reaches into the zone's loaded sound file to find its sample rate for the pitch ratio. The voice should not depend on the sound file object at note start. It should read that rate from what the zone already knows, and pitch must stay correct.

Right now `startNote` calls `zone->getSoundFile()`, takes the file's `getSampleRate()`, and falls back to the host rate when the pointer is null. It then builds `baseRatio` from fileRate over hostRate times the semitone ratio. That makes the voice include the sound file header and dereference the file object on every note start. This is probably the real-time path, and it may run while a file is being swapped. The cleaner shape is for the zone to record the file's sample rate whenever a file is assigned. The voice then reads a plain field on the zone, and the sound file include can go.

The zone needs that new field, and every place that sets or clears the zone's file has to keep it in sync. The field needs a sensible nonzero default, because the null-file fallback in the voice disappears. A zero value would give a zero ratio and a stuck voice. A test should check a file whose rate differs from the host, that replacing the file updates the ratio, and that a zone with no file still plays at a finite, nonzero ratio.